When a followed folder is deleted, renamed or unmounted, or its change notifications stop working, the folder watch does not say clearly that it has ended. Callers cannot tell an ordinary change from a lost watch, so the status cannot say why following stopped.

Today `FolderWatch::Changed` ignores whether `FindNextChangeNotification` succeeds. On a deleted folder the handle signals and then cannot be rearmed, so probably every later poll sees it signalled and reports another change. `WAIT_FAILED` is treated like a timeout. The only sign of loss is the attribute probe, which sets `gone_` and is reported once, but that result looks like any other change. I make `gone_` cover every way the watch can end: a failed rearm, a failed wait, or a folder that no longer has attributes. `Changed` reports that end once, as a change, and returns false from then on. A public `gone()` lets the follower tell the end apart from a change without calling `Changed` again, so the header comment moves to it and the "said once" note goes.

The follower then has to carry this through as `folderRemoved`, and the session shows "Stopped following: …" in status bar part 1. A test renames the scanned folder. It expects part 0 to end with "no longer follows it." and part 1 to start with "Stopped following: the folder ".